The texture loaders read only PNG, so BMP sheets the game ships, often under a .png name, give no texture. I want BMP decoded too, chosen by content, with tighter size bounds, and with decoded pixels counted against a shared media budget so many large pictures cannot pile up.

Today LoadTextureImage hands the path to libpng's file reader, and CatchTextureImage hands the bytes to its memory reader. FinishTexture then bounds the image to a side of 16384 and 64 MiB of pixels before it decodes to RGBA and uploads. Any BMP fails, because libpng rejects it, and nothing tracks how much decoded media is held at once. I mean to read the file whole, but only if it is a regular file of at most 32 MiB. Both entry points then pick a decoder from the first bytes, not from the file name, since the game names its sheets .png. Each decoder reads the width and height from the header first. A shared bound of a side of 16384 and 16 MiB of pixels is checked before any pixel buffer exists, and only then are the bytes taken from the media budget.

When an upload fails, its bytes go back to the budget. FreeTextureImage has to ask the renderer for the texture's size so it can return w times h times 4 bytes. The font pack's atlas bound probably needs to shrink to match the new 16 MiB pixel limit. Tests should pin down a 24-bit bottom-up BMP with padded rows coming out opaque. They should also cover a 32-bit top-down BMP with alpha masks, through both entry points. Finally, a BMP header that claims 4096 by 4096 should give no texture and allocate nothing.